The simulated meter used in tests can only fail by going silent or being unplugged. It cannot send answers cut short to a byte or two, so nothing checks that the program drops such a meter and then relinks quickly once whole answers come back. That fault should be available to tests.

Today the virtual meter has two ways to stop giving usable answers. setSilent makes it stop answering, and unplug drops the pty. There is a third fault a real cable or meter can show, where replies arrive but only their first byte or two. The program should probably treat that as lost contact and relink fast afterwards, but nothing exercises it yet. I am adding a m_fragments flag with a setFragments setter beside setGarbage. I am also adding a m_fragmentsSent counter so that enqueueAnswer truncates each body to one byte, then two, in turn, before garbage is applied. A fixed single byte would test less. A fragmentsAfterAnswers option mirrors silentAfterAnswers: zero turns fragments on at start, otherwise countAnswer turns them on once enough answers are given.

The window-faults test grows a Fault enum and adds a fragments row. In every case the test clears both silence and fragments before expecting "Connected" within 2500 ms. That pins down that the link goes "unconnected" while answers are short and comes back without a whole search cycle.